The moving-average bookkeeping for the exposure window lives inside the Exposure class. That covers the slot ring, the running sum, the period and the current slot. The list of averaging periods ("10 Second" through "30 Minute") and their lengths in seconds is written out separately in the options dialog and in the display timers, and the 1800-second maximum is fixed in yet another place. I want one home for the averaging logic and the period table, so these can no longer drift apart and the averaging can be tested on its own.

Today Exposure keeps a float array of MaxPeriod + 1 slots, a double m_sum, m_period and m_slot. Slot 0 is never used. Each tick while the probe answers, it advances the slot, wrapping from m_period back to 1. It subtracts the old value from the sum, stores m_total and adds it back. The average is m_sum / m_period, and the window ends when m_slot == m_period. StartWindow zeroes all of it and reloads the period from the timers. Separately, frmOptions::Periods lists the eight names, and DisplayTimers::PeriodSeconds maps each name to seconds and returns 0 for anything else. Nothing ties those two lists, or MaxPeriod, together. I'll pull all of this into a measure::MovingAverage type that owns the ring, the sum, the period list, the name-to-seconds mapping and MaxPeriod. Exposure then just holds one and forwards Average, Period and Slot through its existing accessors. The other option would be to keep the ring in Exposure and share only the table, but that leaves the arithmetic untestable without timers, a beeper and a recorder.

The behaviour must stay the same. The sum stays in double precision and the slots run 1..period with slot 0 unused. WindowFull must be true exactly when the last slot is written. Start must clear the ring, and a silent probe still skips Take entirely. Tests should cover the average after fewer than period takes (the sum is still divided by the full period), the wrap after a full window, Start resetting everything, PeriodSeconds returning 0 for an unknown name, and Periods matching the old eight names in order.